The playlist side has several rough edges. A playlist written by another player, using host paths, file URLs or forward-slash relative paths, loads wrong entries. A load that cannot read its file still empties the current list. Moving or removing a song disorders a sorted or filtered view. Edits in the details window can land on the wrong song. Saving to an existing file asks about overwriting twice. A random fill whose picks keep being refused never finishes. These should behave as users expect. The HTML export should also match the library's export.

Loading is the most serious problem. Today `load` first asks whether to append and whether to save. When replacing, it clears `g_songs` and empties the view. Only then does it call `textfile::readLines`. If the read fails, the user's list is already gone, `setDirty(false)` hides that, and a too-large file clears `g_playlistFile`. I will move the read ahead of every question, with the logging and a status-bar message, so that an unreadable file changes nothing. One ordering trap remains. If the user answers Yes to "Save current playlist", `savePlaylist` may write to the very path being loaded, so the lines have to be read again after that save.

Reading lines is the second problem. `readPlaylist` splits each non-comment line at its last backslash, and joins a bare name to the playlist's folder. That only understands drive-letter paths. A line like "/music/a b.mp3", a "file:" URL, or "sub/a.mp3" becomes nonsense. I will turn each line into a Windows path first. Drive-letter lines and UNC shares stay as they are. A non-local URL gives nothing. A host path goes through `drives::toWindows` after `QDir::cleanPath`. A path that starts with a backslash takes the playlist file's drive. A relative path is resolved against the host form of the playlist's folder, turning backslashes into slashes only when the line has no slash. When nothing maps, I log that no drive holds the line and drop the pending #EXTINF/#VQ_ data, so it does not attach to the next entry. A test should cover each of these line forms, including `..` segments that `cleanPath` folds away.

For the details window, `updateSongDetails` trusts `songNum()` and corrects it by ID only sometimes. When the song is gone, `getSongNumByID` gives 0, and the function just logs. I will ask the form for the number of the song it actually shows, with a negative value meaning it has left the list. In that case I log and refresh the list, and store nothing. The mix-disc and MP3-player managers get the same treatment. Next to this, `moveSongWithinList` and `removeSongFromList` must tell the view about the move or removal through `g_viewIndex`, so a sorted or filtered view keeps the same songs. The removal call is guarded to whole song numbers of at least 1.

`pickRandomSongs` loops while `added < target`. If `pickRandomSong` keeps refusing, because every candidate is excluded, the loop only ends on abort. I will count refusals in a row, reset the count on each success, and stop at the shared limit in `listView`. The status bar then shows the exhausted-fill text instead of "Done choosing random songs". A test can feed a library where every pick is refused and check that the fill stops.

In `savePlaylist`, the save dialog probably asks its own overwrite question on top of our `fileExists` msgBox. I will pass the flag that turns the dialog's question off, leaving ours as the only one. The new test drives the real dialogs and counts the questions. Finally, the HTML export duplicates the library's code. I will keep only the row writer and the "Playlist (file)" header cell, and hand both to libraryMan's list builder and exporter. The header text is no longer escaped here, so I still need to check that libraryMan escapes it.